On Linux the plugin plays only through SDL2, which closes devices slowly and applies volume and stops through its own pull callback. Where a PulseAudio server answers, including PipeWire desktops, sound should play through it instead, so stops, pauses and volume changes are heard at once. SDL2 stays as the fallback when no server answers.

This header declares the platform calls that the engine is written over, and each platform supplies them. Its comments name the files that supply them. Today the Linux entry is a software one-second buffer fed to SDL2 by its pull callback, in platform_sdl.cpp. Linux is getting a second way to play that same buffer: PulseAudio's client library, tried first, with SDL2 kept as the fallback. So the Linux entry has to say that the buffer is played by PulseAudio's client or by SDL2, and it should point to platform_linux.cpp.

The comment on finishReleases names the file where SDL2 devices are parked and closed later on a thread. That code now lives in sdl_output.cpp, so the reference has to change too. The declarations themselves keep their one-to-one mapping and stay as they are. Tests should run against both the usual plugin and one built with SDL2 alone. A pause should be checked against the offline render, allowing the small slip a rewinding server can cause.